When printing, the paper, orientation and margins picked in page setup can be lost. Qt's print dialog, once accepted, resets a CUPS printer to its default paper, so the job comes out on the printer's default page and not on the one the user chose. Printing should keep page setup's page whatever printer the dialog selects, and a test should prove it.

Today DoPrint applies the saved printSettings to the printer and then runs platform().printDialog. Accepting Qt's dialog for a CUPS printer puts the paper back to that printer's default, and nothing afterwards restores page setup's choice. The fix is to apply the settings a second time after the dialog returns. A plain second Apply would not work, though. It would select the saved printer again, which drops whatever printer the user just chose. So Apply gains a choosePrinter flag, true by default. When it is false, the printer-selection step is skipped and only paper, orientation and margins are written onto the printer the dialog left.

In the window test, the fake print answer should behave like the real dialog. It sets PDF output and then puts the page layout to A4 portrait with no margins. The check that follows, on the printed output, should then still show page setup's landscape paper and its 5, 6, 7, 8 mm margins. A CUPS test probably also needs to show that an A5 landscape job reaches a real queue intact.